Several form sources define file-local constants with the same generic names, such as the client width and height and the grid column numbers for code, name and ID, but with different values. When these forms' sources are compiled together in one translation unit, the names clash and the build breaks, or one form could pick up another form's value. The supplier registration form should compile cleanly alongside the other forms, with no change in what it shows or stores: same window size, same tab layout, and the same grid columns for code, name and ID.

In this file the anonymous namespace holds the window's client size in twips (11400 by 7440) and the column numbers shared by the supplier list and the services list: 1 for the supplier code, 2 for the name, 7 for the hidden ID, plus category or content at 3, start at 4, end at 5 and remarks at 6. They are named kClientWidth, kClientHeight, kCode, kName and kId. The constructor sizes SSTab1 and the client area from the first two. IdOfRow reads the ID column. loadCurrentSupplier, Command3_Click and Command9_Click read and write the code, name and ID cells.

The supplier category form uses exactly the same names with different values: 6960 by 4680, and an ID column at 5. The budget plan and adjustment category forms also reuse kClientWidth, kClientHeight, kCode, kName and similar names. An anonymous namespace only keeps a name private to its translation unit. If the build probably joins several of these sources into one unit, the definitions collide. So the fix is to make the names distinct per form, not to change any value.

The sibling forms are getting form-specific prefixes, so I follow the same pattern here: the supplier register's client size, code, name and ID get a prefix naming this form. I could wrap each form's constants in its own named namespace, or turn the columns into a scoped enum. Either would mean qualifying every use and would look different from the neighbouring files. A prefix keeps each call site readable and matches the other files.

I only rename the names that actually clash. kCategory, kStart, kEnd, kRemarks, kContent and kWidenTwips are left alone. The budget plan form is renaming its own category column, which probably removes the one overlap on kCategory, but I still need to check the remaining names against every other source that could end up in the same unit. kCategory and kContent both being 3 is deliberate, since the two lists share a layout, and that stays as it is. The values themselves must not move: 11400 and 7440 for the size, and columns 1, 2 and 7.

Every use has to be converted: IdOfRow, the SSTab1 placement, which wraps onto a second line once the names grow, SetClientSizeTwips, the text boxes and showHeader in loadCurrentSupplier, the new-row and update paths in Command3_Click, and the service row in Command9_Click. A leftover use of an old name would fail to compile when this file is built alone. In a combined unit it could be worse: it might quietly bind to another form's kId, which points at column 5 instead of 7. So I search for every remaining bare kCode, kName, kId and kClient name after the rename.

For testing, the form should behave exactly as before. The window and tab control keep the same size. Selecting a supplier fills Text1 and Text2 from columns 1 and 2 and resolves the ID from column 7. Adding a supplier or a service writes code, name and ID into those same columns. The build should also pass with the form sources compiled together, which is the configuration that exposes the clash.